Two places each fork a child that has to lead its own process group and die with its parent. Each carries its own copy of the same setpgid, PR_SET_PDEATHSIG and parent-check dance. The copies could drift apart, so the behaviour should live in one shared place that both callers use. Only the exit status of an orphaned child differs between them.

Today start_program and start_run each record getpid() before fork(). Each child then calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with its own status if getppid() no longer matches the recorded parent. In start_run this happens through run_child, which has to be passed the parent pid. On its side, each parent also calls setpgid(pid, pid), so the group exists whichever process runs first. The sequence is subtle: the getppid check closes the window where the parent dies before the death signal is armed. Keeping two copies invites one to lose a step. I'll move it into the toolkit as one fork wrapper that takes the orphan status and returns the pid just as fork() does.

The two callers differ only in that status: kExitCannotServe in one, 1 in the other. Making it a parameter keeps both results unchanged. The wrapper does nothing extra on fork failure, so start_run's negative-pid path still reports the error. Its fflush still happens before the fork. run_child then no longer needs the parent argument, and the prctl include moves into the toolkit. A test should show that the child is its own group leader, that it is killed when the parent dies, and that it exits with the given status when already orphaned.